The driver result and history lists are cached in function-local statics, and nothing can clear them. A test that starts a fresh program core, or a program restart, keeps stale lists from the earlier run. We need a way to drop both cached lists so the next request loads them again from scratch.

Right now GetDriverResultList and GetDriverHistoryList each keep a private static unique_ptr<TDriversList> and pass it to Refresh. That is fine for one run of the program. The tests, though, now restart the program core on every SetUp with a new temp machine and new folders. Because those statics live inside the two functions, nothing outside can reset them, so a later test reuses a list built from an earlier machine's folder. Other state, such as the updater and the snapshot collector, is moving to explicit objects or resettable state for the same reason.

I'll move both pointers into one namespace-local struct that is reached through an accessor. ForgetDriverLists can then reset both at once by assigning a fresh value. This keeps lazy construction and the existing call signatures, so callers don't change. It is also smaller than turning the lists into a passed-in object. Reset frees the lists, so any TDriversList& a caller still holds becomes dangling. The forget call should therefore only run when no scan or user holds a reference; the generate thread is probably the case to check. The reset also takes no lock, so it must not race with Refresh. A test should get a list, forget it, then call again against a different folder and check that the contents come from the new folder.